When a WAD2 file is refused because its header or directory is broken, the warning says what is wrong but not which file it concerns. A user who opens several files, or loads them in a batch, cannot tell which one failed. Each of these warnings should name the file's path. The sprite loader's refusal warnings should do the same, so the messages read alike.

In wad2_load, the header and directory checks run in a fixed order. One checks that the file is at least HEADER_SIZE long. One refuses a negative count. One refuses a directory offset outside the file. One refuses a count larger than the remaining bytes divided by ENTRY_SIZE allows. Each calls give_up with bare text such as "WAD2 directory has a negative entry count (%i)". The path is a parameter of wad2_load, so I can put it straight into the text with format_text.

Each message will start with "Cannot read %s: ". The rest of the sentence changes slightly so it reads naturally after that prefix: "the WAD2 file is too short…" and "its WAD2 directory…". Putting the path in the message text means give_up itself does not need to change. I do not change the checks or their order.

The sprite loader gets the same prefix in the same way. Where a helper there has no direct path argument, it probably has to use pixels.path and fall back to an empty string when it is null.

The tests currently expect the old text exactly. They should keep the path they write and check the full message, prefix included, for every fault that has a message. The negative directory offset case should still produce exactly one warning.